File error messages and the serializer's prompts escape paths and drive names as GTK markup. The user then sees literal "&lt;b&gt;" and "&amp;" instead of the real name. Messages should show names exactly as they are, as plain text, and should not depend on the GTK toolkit.

Right now reportFileError builds its text from the message plus gtk::escapeMarkup of the path. With no interface it calls messageDialog with MESSAGE_ERROR. The serializer test expects the drive id to come back entity-escaped, for example "&lt;b&gt;A &amp; B&lt;/b&gt;". Escaping is only right if whoever displays the text parses markup. That is a GTK detail, and it leaks into every caller and into scripted interfaces, which get mangled strings. I'd rather treat message text as plain everywhere, so I drop the escaping here and send the no-interface case through messageFromInterface. Any GTK-specific handling then belongs to the GTK dialog layer.

The handler signature should stop naming GtkWindow* and take WindowHandle, so the UI tests need updating to match. Other callers of escapeMarkup and messageDialog still need checking. The serializer test should pin down that angle brackets, ampersands and the replacement character \xEF\xBF\xBD reach the prompt verbatim, inside the same newline-and-parenthesis framing.